The chat windows always show their texts in Chinese, even for users whose parent client is set to English. The time labels between messages are part of this. Words like "昨日", "上午" and "下午" are fixed in code and cannot be translated. These labels should follow the window language like the rest of the interface, so an English user sees English. One rule must keep holding: at midnight, labels that said "yesterday" must still be found and rewritten with a date, in whatever language is in use.

Today the time-label code builds its text from fixed Chinese literals. A file-scope constant kYesterday holds "昨日". The morning and afternoon forms are QStringLiterals "上午 %1:%2" and "下午 %1:%2". None of these goes through Qt's translation machinery. So the language now chosen at start-up from the parent's --lang or VELMO_LANG never reaches these labels. The fix is to route the texts through tr(). For that, TimeLabels needs Q_DECLARE_TR_FUNCTIONS in its header, because it is a plain class and not a QObject.

The tricky part is turnDay. It finds the yesterday word inside an existing label and either replaces it with the date or prepends it. If I simply call tr("昨日") in several places, next() and turnDay() could disagree if the wording ever drifts. I want one static helper, yesterday(), as the single source of that text. The header comment should say why: labels are matched against it at midnight. A constant initialised at file scope would not work, because it would be evaluated before the translator is installed and would stay Chinese. That is why the constant goes away entirely.

In next(), the local date string named yesterday would clash with the new helper, so it becomes yesterdayDate. The date check in turnDay keys on '-' in the label, which stays fine because dates keep the yyyy-MM-dd format. One point still needs a look: an English translation of the time forms must not contain '-', or turnDay would mistake the label for a dated one. Tests should cover two things. Under a loaded translation, yesterday labels come out translated. A label made the previous day gets the translated yesterday word prepended, or replaced by a date, at midnight. Without any translator, output stays identical to today.